The save benchmark for large colour-slot files is too slow. For sizes over 1 MB the run is stretched to a longer minimum time, and every save writes a lot of data to disk. It should use the same short minimum time as the other cases, stay bounded in wall-clock time, and still give a dependable figure.

Right now saveColourSlots is registered with MinTime set to 1.0 for sizes where size.bytes is above 1024 * 1024, and 0.3 for the rest. A save at the large size writes 24 × 10 MB to disk, so a one-second floor makes the benchmark repeat that costly write many times. That is where the run time goes. I'd rather keep MinTime at 0.3 for every size and ask for 3 repetitions on the large case only. That caps the extra work, and the repetitions still give a spread to judge noise.

The sibling benchmark file is being changed the same way, but it uses 1 repetition because a single save there takes half a minute. The threshold test stays exactly `> 1024 * 1024`, so a size of exactly 1 MB still counts as small. To make this work I keep the pointer RegisterBenchmark returns and add Repetitions to it afterwards. The load and sections registrations stay as they are. To check it, I should confirm that the large save case reports 3 repetitions and the small cases report one plain run.